Core Data code generation for an Xcode build works only as an all-or-nothing switch on the model's language. When the model's sourceLanguage is Swift, no files are generated at all. An Objective-C model can also contain entities marked sourceLanguage="Swift", and those still get Objective-C classes, which is not what Xcode produces. Each entity should follow its own language and fall back to the model's language when it has none. Objective-C files should be generated only for Objective-C entities. The remaining entities should be left to Swift generation, which needs the same naming and file-header rules.

At the moment XAReadCoreDataModel reads the root's sourceLanguage once and sets model.objectiveC from it. XACoreDataGeneratedFiles then returns an empty vector whenever that flag is false. readEntity ignores any sourceLanguage on the entity element. This has two effects. A Swift entity inside an Objective-C model is written out as a .h/.m pair, because the generation loop only skips entities that have code generation set to None or a class name that is not an identifier. And an Objective-C entity inside a Swift model produces nothing.

The decision has to be made per entity. I'll give XACoreDataEntity an objectiveC field that defaults to true. readEntity will take the model's flag and use the element's own sourceLanguage when it is present, and the model's value when it is empty. To keep the root and the entity interpreting the attribute the same way, I'll pull the test into a small isObjectiveC helper: an empty language or "Objective-C" counts as Objective-C. The model's flag stays as the default, and its comment should say that an entity can override it. The early return on !model.objectiveC goes away, and the loop skips entities whose own objectiveC is false. The model's +CoreDataModel.h header is only written when at least one file was generated. So a model whose entities are all Swift still yields nothing, which matches the existing Swift case.

I considered keeping the model-level early return and adding only an entity check. That would still drop Objective-C entities inside a Swift model. Letting each entity decide, with the model as fallback, handles both mixed directions without extra branching.

The Swift side will need the same name handling: whether a class name is usable, capitalising a relationship name for accessor names, and the "automatically generated" banner comment. Those are currently file-local (isIdentifier, capitalized, fileComment). I'll move them behind public names, XACoreDataIsIdentifier, XACoreDataCapitalized and XACoreDataFileComment, declared in the header and defined at the end of this file. The Swift writer can then reuse them instead of copying them, and both outputs stay in step. Every call site here (attribute types, classOfEntity, forward declarations, the file headers and the model header) switches to the new names. The function bodies stay as they are.

Edge cases follow from this. An entity with sourceLanguage="Objective-C" in a Swift model is generated. An entity with sourceLanguage="Swift" in an Objective-C model is skipped. If any unrelated value appears on the entity, isObjectiveC treats it as not Objective-C, just as the root already does. Entities whose class is NSManagedObject or not an identifier are still skipped whatever their language. When a Swift entity is skipped but another entity is generated, classOfEntity still resolves a reference to the skipped entity's class name, because entityNamed looks through all entities. That is probably right, since the Swift class still exists at build time, but it deserves a later look.

For tests, the per-entity generation table should gain a case: an entity with sourceLanguage="Swift" and codeGenerationType="class" in an Objective-C model must produce no files. The existing Swift-model case should still produce none. Building the model should move into a shared helper that reads it once, so that a separate Swift-file test can check the complementary set from the same model. That test is where the shared identifier, capitalisation and banner helpers get exercised from the other side.